Keyword lookup in the table-driven highlighters sits on the hot path of every word scanned. Each lookup still pays out-of-line calls for hashing, bucket search and comparison, even for keywords of the wrong length. The hashing, bucket search and word classification should run inline and cheaply, with unchanged results.

Today SumHash lives in the implementation file. Both TZefBucketKeywords::KindOf and Lookup are out of line too, so classifying a word costs several calls that cannot be inlined. SumHash walks the word, stops at the first byte that tables.ident does not contain, and adds tables.value for each byte it accepts. KindOf then returns the identifier kind unless the whole word was consumed. I am moving KindOf and Lookup into the header and adding a KindOfHashed entry for callers that already summed the hash. That only works if SumHash can be inlined as well, so its body moves into the header unchanged and becomes inline. The definition in the source file goes away, so there is no duplicate. ShiftHash stays out of line.

I am keeping the semantics exact. The cast to unsigned char has to stay, so that bytes above 127 index the tables correctly. The early break is what the length check in KindOf relies on. A test should pin down three cases. A word with a non-identifier byte in the middle gets the identifier kind. An empty word hashes to 0 with length 0. A high byte hashes the same as before the move.